When a cell is set in a sparse grid row, the row's storage grows by the vector's default policy, which usually doubles it. A row that fills up then holds a lot of unused capacity. Rows should grow more modestly so filled rows waste little memory.

Today TGridCellStore::Slot finds the entry for column p in the row with FindEntry. If the entry is missing, it inserts a new TGridCellEntry at that position. The insert leaves growth to std::vector, which usually doubles the capacity. A row of entries that is full keeps up to half its capacity spare, and that adds up over many rows. I will return early when the entry already exists. When size equals capacity, I reserve size plus the larger of 2 and size/2 before inserting. I prefer this to calling shrink_to_fit after the fact because it keeps inserts amortized without extra passes.

Reserve invalidates iterators, so I save the offset of `it` first and rebuild the iterator afterward. The floor of 2 keeps an empty or one-entry row from growing one slot at a time. A test should insert columns out of order into a full row, then check that the order stays sorted, that existing entries survive, and that capacity grows by about half.